The rate and stage limits for a unit class are held in one process-wide place. Preparing or loading a second document therefore silently changes the limits for every other open document. Each document should carry its own rate count, stage count and design rate, independent of any other document.

Right now halvane::UnitClassLimits holds one static rate count and stage count. DesignRateHz() takes no arguments and reads from that shared state. Every test fixture has to call UnitClassLimits::Reset() in TearDown, or set the class by hand with SetForUnitClass. Otherwise one test's unit kind leaks into the next. The same shared state means a document prepared for class 2 overwrites the limits a class 1 document relies on. The limits really belong to the document's m_nUnitKind, so I'm moving them onto the document behind Limits() and giving DesignRateHz a limits argument.

In this crossover test that means the Reset() teardown goes away, and the 96000 design-rate check reads s_.doc.Limits(). Tests elsewhere that set the limits directly should set m_nUnitKind instead. A test should prepare a class 1 document and then a class 2 one, and pin down that the first one keeps its five rates and its stages.